Logging off, or cutting off a transfer while the mail server has gone silent, can freeze the shell. On a connection it closes, libcurl sends a goodbye such as SMTP QUIT or IMAP LOGOUT, or tries to finish an interrupted upload. It then waits for the reply without the event pump, for up to two minutes. Closing a session should fail fast instead of hanging.

Right now the session hooks CURLMOPT_SOCKETFUNCTION, and OnSocket keeps a single m_socket and m_socketWhat for the pump to wait on. It knows nothing about the other connections libcurl keeps open, so Close cannot touch them. The socket callback also only reports to curl_multi_socket_action. I plan to drop it and instead track every connection through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping them in a std::set. Before Close runs curl_easy_cleanup and curl_multi_cleanup, a DropConnections step calls shutdown(SHUT_RDWR) on each tracked socket. That makes libcurl's blocking QUIT, LOGOUT or upload finish fail at once.

The pump still needs to know what to wait on. I'll add a WaitSocketsOf helper built on curl_multi_fdset, to be called after each curl_multi_perform. It returns the first readable fd and the first writable fd, or -1 for either. A socket numbered at or past FD_SETSIZE drops out of the sets, so its wait simply lasts the whole slice. The open callback should create sockets with SOCK_CLOEXEC. Callers that read m_socket probably need updating to use the helper. A test should pin down that Close against a server that accepts but never answers returns promptly.